Some tools write 8-bit PCX skins that end with the 768 palette bytes but leave out the marker byte before them. We currently ignore that palette and fall back to the header's 16 colours, so the skin shows the wrong colours. Quake 2 reads those files correctly, and we should read them the same way.

In decodePcx, the 256-colour palette is used only when several things hold: the version is at least 5, the depth is above 4, the file is long enough, and the byte at bytes.size() - EOF_PALETTE equals 12. If any of these fails, paletteSize stays at 16 and the colours come from headerPalette. Quake 2's loader does not check the marker at all; it just takes the last 768 bytes. I will add a second condition for this case: no marker, version at least 5, depth exactly 8, and at least EOF_PALETTE - 1 bytes left after pos. That last check is what keeps us from taking picture data as a palette. Without it, a file with no palette would have its own picture bytes read as colours.

The palette is read from bytes.size() - EOF_PALETTE + 1. That offset already points at the last 768 bytes in both cases, so I will write it as bytes.size() - (EOF_PALETTE - 1) to make that clear. The test needs to do three things. First, build an 8-bit file with an end palette and remove the marker, then check that entry 10 has the expected colour. Second, cut the file short so there is no room for the palette after the picture. Third, check that the palette falls back to the 16 header colours.